A session's scans table currently stops at the protocol columns. It says nothing about whether a run repeats an earlier row's run that was stopped early, or about the question asked after a run. Those facts now exist in each run's description. Without them, anyone reading the BIDS export cannot match repeated runs or recover the post-run ratings. The scans table should give each run's rerun origin, rating scale, chosen rating and rating time. Each value should read n/a where it does not apply.

ScansTsv builds its header and rows from two field lists. ScansFields comes first, then comes duration_s, then ScansFieldsAfterDuration (recovered, seed), and then the fixed block of protocol_* columns that ProtocolCells fills. Every cell of those lists comes from ScalarOf on the run's RunSidecar and is formatted through Cell, so an unknown value prints as n/a. The header string ends with a hard newline straight after protocol_order. Nothing can follow the protocol cells until that changes.

I'll add a third list, ScansFieldsAfterProtocol, holding rerun_of, rating_scale, rating and rating_time_s. The header writes their names after protocol_order and only then the newline. Each row pushes their cells after the protocol cells. This keeps the existing column order as it is, so current readers and the test's column indices stay valid. Putting the new fields in front of duration_s would shift those. I leave rating_question out of the table. It is free text of up to 500 characters, and it belongs in the beh sidecar, which is getting RatingQuestion. These names only work if the run-field registry knows them, and the sidecar's field list is gaining them.

The edge case is a run without a protocol, a rating or a rerun. Each such cell must still be n/a so every row keeps the header's width. ScansJson also needs entries for the four columns, since every column must be described, and rating_time_s gets its unit. The test should pin the full header order and confirm that both the protocol run and the bare run carry four trailing n/a cells.